The benchmark sources each keep their own private copy of the Linux memory probes: one reads resident or peak memory from /proc/self/status, the other resets the peak. The copies are identical. Keep one shared version so every benchmark measures memory the same way and a fix lands in one place.

This benchmark file defines processMemoryMb and resetPeakMemory in its anonymous namespace. processMemoryMb reads /proc/self/status, finds the line that starts with the field name, takes the first number after it and divides by 1024 to get MB. It returns 0 if the file won't open or no line matches. resetPeakMemory writes "5" to /proc/self/clear_refs. Another benchmark file holds word-for-word copies of both. I'll define them once in the namespace that already holds registerDemoBenchmarks and declare them in its header. The header comment will say the callers pass "VmRSS:" or "VmHWM:", that it returns 0 outside Linux, and what clear_refs 5 does.

After that, this file just drops its local copies and uses the shared declarations. It has to reach the header, which it probably already includes for DemoBenchmarkRegistrar; I still need to check that. I also have to make sure no name stays behind in an anonymous namespace, or calls would become ambiguous or the build would warn about unused functions. Behaviour stays the same: the same parsing, the 0 fallback, and the plain reset write. No new test is needed beyond seeing both benchmarks build and still report the same memory counters.